After a spell-check run, the review's decisions are handled badly in two ways. First, a headless or batch review that ends with OK still overwrites the saved settings and the remembered-words file. That wipes out what the user chose in the review window. Second, when decisions are saved, the remembered words are replaced by whatever the current review happened to see. Words remembered from another project, which this run never encountered, are lost. Decisions should be saved only when the review asks for it. Remembered words the review never saw should survive, unless the working mode changed.

Today DoProcessEnd saves when F1ModalResult is 1 and both lists exist. In that case it calls SaveSettings, SaveAddendums and SaveRememberedWords(RememberedList()) unconditionally. The review collaborator ExecuteReview returns only an int, so the session cannot tell a window review from a headless one that should leave the user's files alone. Also, RememberedList() after the review reflects only what the review replaced it with. Words loaded at ProcessBegin that never appeared in this run's text are therefore dropped on save.

To fix the first problem, I make ExecuteReview return both the modal result and whether to remember. I'll wrap these in a small outcome struct holding ModalResult (default 2, matching the old fallback) and a TRemember field defaulting to No. The default Execute path fills Remember from the front end. The session stores it in a member that is reset in ProcessBegin, GetFirstResult and ProcessEnd, so a stale Yes never leaks into a later run. I also require FResultsReady in the save condition. A run cancelled from the progress window then saves nothing, even though F1ModalResult may still be 1 from an earlier review of the same declaration. SaveAddendums still runs on OK regardless; only the settings and remembered words depend on the remember flag.

For the second problem, I take a snapshot of the remembered texts and the working mode at ProcessBegin. Then I compute the new list with a pure static function, WordsToRemember, so it can be tested without a session. The result is the mode's list: aDiscarded in wmDiscard, otherwise aConfirmed. When the mode hasn't changed, I append each remembered word the review didn't see. "Seen" means found in either list by key with the exact same text. That way a word the user moved back out of the mode's list is forgotten, while an unrelated spelling variant that shares a key doesn't count. If the mode changed, the old words mean something else, so they are all dropped. Saving is wrapped in a catch-all, like other errors with the remembered-words file, so the run continues.

I could instead merge directly into RememberedList() after the review. But the review replaces both lists, and the snapshot keeps the logic explicit and independent of how the dialog mutates them.

Tests should pin several things. A review with remember=No produces the same findings but writes neither the settings nor the items file. Remember=Yes writes both. A cancelled later run leaves the items file untouched. Two runs over different texts end with both words remembered. A table over WordsToRemember should cover kept-and-unseen, moved-back-forgotten, newly added, discard mode, and a mode change dropping the old words. The fake review in the test harness must now return the outcome struct, with remember defaulting to Yes to mimic the window.